Scattering a record into its typed form is on the path of every record read, and for an open table it repeats the same per-field work each time: finding each slot's size, checking it against the typed record's bounds, locating the field's text, and trimming number texts from both ends before parsing. That overhead often costs more than copying the field. Callers should be able to scatter an open table's records without redoing this per-record bookkeeping. Results must stay byte-for-byte identical, including for short record buffers, short typed records and number fields with padding.

Today ScatterFields walks the field table on every call. For each field it works out the slot size (with a shortcut for 'C'), stops when the slot would pass the end of the typed span, asks FieldText for the field's bytes, and then switches on the type. Number and memo slots go through ScatteredNumber, which calls LeadingNumber(AllTrimView(text)). None of this depends on the record's contents. The slot positions, the text offsets and which fields fit depend only on the field table, the record buffer's size and the typed record's size. Yet all of it is recomputed for every record.

So I want to compute that once. I'll add a layout structure that holds, per field with a nonzero slot that fits, the text's start and length in the record buffer, the slot's start and size in the typed record, the type letter and the field's index. It also records the two sizes it was built for. LayOutTypedRecord builds it with the same walk the scatter does now: start at position 1, break at the first slot that would run past typedSize, and skip zero-size slots. The scatter then just iterates the slots. Number and memo fields still need their FieldEntry for DoubleSlot, so I look it up by index. Because the text offsets come from FieldText, a buffer that ends inside a field gives a shortened textLength, just as FieldText cuts it now.

I could cache the layout inside DbfTable, but that ties the scatter to table state and invalidation I'd rather not touch here. Instead the layout is a value the caller keeps and passes to new ScatterRecord overloads. If its recordSize or typedSize doesn't match the current buffer and span, ScatterFields builds a fresh one and recurses. The existing overloads pass an empty TypedLayout. It never matches a non-empty typed span, because its typedSize is 0 and an empty span returns early, so those callers keep today's behaviour. The size check does not detect a changed field table. The header comment has to say the layout holds only while the field table and both sizes stay the same. Callers that hold a layout should probably rebuild it when they reopen or restructure a table, and that still needs checking.

The number path is the other cost. AllTrimView trims both ends before LeadingNumber. Leading whitespace must go, but trailing blanks change nothing for from_chars. The catch is that ShortDecimal, the fast path, insists on the whole text being a number. I'll add FieldNumber, which skips leading bytes up to ' ' and calls LeadingNumber. ShortDecimal then has to accept trailing blanks and control characters. It will stop at the first non-digit, non-point byte, skip bytes up to ' ', and refuse if anything else remains or if there are zero or more than 15 digits. Counting past 15 before refusing means the accumulator can overflow, so I'll make it unsigned; the wrap is harmless because the count rejects the result. The expression machine's numeric and memo field reads should use FieldNumber too, so both paths read fields alike.

TypedSlotSize is now called per field by the layout builder and TypedRecordSize, so I'll move it inline into the header. Its 'N'/'F' case will go through NumberSlotIsDouble, which needs TypedSlots.h included there, and the struct needs vector. The deleted flag in typed[0] and the date slot's kDateRoom guard keep their behaviour, now read from the layout's recordSize and slotSize.

A test should scatter the same records, including a sample one and one with blank, odd and signed numbers, three ways: plainly, with a full-size layout, and with layouts built for a shorter typed record or a shorter buffer. All three must give identical bytes, which shows a layout built for other sizes is not followed. It should also check that a typed size of 1 + 6 + 5 keeps only the first slot, because the date's slot doesn't fit. And it should check that a three-byte buffer gives the first field a text length of 2 and scatters those two characters.